When a database is opened without going through the database page, for example a file handed over at start-up, the second Help button in the left bar does nothing. It should open the user guide until the database page takes it over. The Dropbox button on the database manager bar is clickable but its transfer feature does not exist yet, so it should appear disabled.

Today m_pHelpButton gets its click handler only in runDatabaseManager. There it is wired to the page's onHelp after any existing connections to that page are dropped. If the manager page never runs, because a database was opened directly from a start-up argument, the button has no connection at all and clicking it is a dead end. I connect it to OnManual in initMainMenu_leftBar, so it always does something. runDatabaseManager then has to disconnect that OnManual link before connecting onHelp. If it didn't, a click would open both the manual and the page help. The existing disconnect only covers connections to the page, so I need a separate one aimed at this object and OnManual.

The Dropbox button in initDatabaseManagerTopBar has no handler. I disable it there rather than hiding it, so the layout stays the same. A test should check two things. Clicking Help before the manager page runs triggers OnManual. After runDatabaseManager, a click triggers onHelp only.